The capture simulator only produces ideal photographs: clean spots, a dark level, and one Gaussian noise term. Real camera captures also have read noise, ambient light, lens blur, darker corners, JPEG compression, exposure that is too low or too high, hot pixels, and a camera that moves slightly between shots. So we cannot tell how well calibration holds up on photographs like the ones it will actually get. I want each of these effects available in simulation, alone or together, at realistic levels. They should be set in the calibration parameters file under a "realism" section, and they must be reproducible from the set's seed.

Today `ComputeCaptureTruth` places every dot through the eye's per-channel model and decides which dots count as drawn and visible. It then drops crowded dots using `kMatchRadius + 2.0` and a separation based on `render.spotSigma`. `RenderChannelCaptures` builds the spot lists for each capture and hands each one to `RenderCapture` with the dark level and `render.noiseSigma`. Nothing in that pipeline models the camera beyond a dark frame and noise, so the imperfections of real photographs never reach the extraction or the solver.

I will give `CaptureSetup` a `PhotoRealism` member and read it in `LoadCaptureSetup`. `loadCalibrationParams` yields only the solver's parameters, so I will parse the same JSON file a second time for the realism section rather than adding simulation-only fields to `CalibrationParams`. A parse failure or a bad realism value should refuse the setup with an error that names the file. When no light-changing option is set, I will keep the existing `RenderCapture` path, where read noise combines with `render.noiseSigma` by `hypot` and hot pixels and JPEG are still applied afterwards. If the realism defaults are all neutral, ideal sets should probably stay unchanged, and the test's ideal row will check that.

When the light does change, I will render the spots into a float scene and apply optics: vignetting, ambient light, and whatever else `ChangesTheLight` covers. Then I add the dark level and read out the sensor. The black frame, capture 0, is taken with the display dark, so it gets no ambient light. Hot pixels belong to the sensor, so they come from a seed that does not depend on the channel and are identical in every capture. JPEG comes last, after hot pixels, because that matches the order a real camera applies them. Shake and hot pixels each get their own stream key next to `kDarkLevelStream` and `kNoiseStream`, so enabling one effect does not reshuffle the others.

Camera shake matters most for decoding. Bit dots are paired with base dots within `kMatchRadius`, so a shifted bit capture can break or mis-pair those matches. I will store one shake offset per bit capture in `ChannelTruth`, seeded per channel, and move every spot of that capture together. Captures 0 and 1 stay put. The truth side has to agree with the render. Blur widens spots, so the effective sigma used for the margin and for the crowding separation becomes the `hypot` of the spot sigma and the blur sigma. The reach used in `DropCrowdedDots` grows by the shake times √2, which probably assumes shake is bounded per axis; I still need to check that against `CameraShakes`.

While I am in this file, I will use the shared helpers instead of local copies. `ParseEyeSide` replaces the hand-written "left"/"right" check. `eye.model(Channel)` and `DistortionMemberName` replace the three-element model and name arrays. `DisplayFrame` replaces the half-width arithmetic in `SetModelCentresFromPinholes` and `PatternDotToCamera`. The model check still runs green first and skips red and blue when calibration is green-only. The map builder and the channel-direction code move to the same helpers, so any other callers of the old signatures still need a look.

For testing, I will add a slow test that calibrates the bundled example from capture sets with each effect alone and then all effects at real levels, at both low and high exposure. For each set it reports the exit status, decoded and used dots, dots decoded with a wrong ID, and the RMS error against the truth. Only the ideal row is held to its figures for now. Beyond that, I would like checks that neutral realism reproduces the old captures, that the same seed gives identical captures, and that hot pixels match across channels.